The crypto object's GenerateAndExportSessionKey and ImportSessionKey methods answer every call with "not implemented". Clients therefore cannot create a session key wrapped to an ECC public key, or import a wrapped key and get a handle back. Both methods should actually work.

Right now both CryptoObject::GenerateAndExportSessionKey and CryptoObject::ImportSessionKey are stubs that ignore their caller, session, container and key arguments and return NotImplemented(). To give them real bodies they need session state. Other parts of the module are getting that now: a Sessions member next to the device registry in the context, and SM4 helpers from the crypto header. Filling the bodies in inline here would make this file, which mostly holds stubs and registration, much larger. So I'm moving both definitions into their own translation unit. Here I keep only a comment that points to it, and the declarations and Register wiring stay untouched.

The build list has to pick up the new source, or the link breaks on two missing symbols. Tests should check that an exported blob round-trips through ImportSessionKey into a usable handle, that an unknown session or container id gives an error and not a handle, and that a blob of the wrong length is rejected.